The chat hand-over arguments and the PLKMYEDEK check are read straight from a job table by free functions in the hand-over header, while the run reads the same job fields its own way. There should be one place that knows a job record's fields across folder, Firebird and MS SQL kinds, so that the two can't drift apart.

Today the hand-over header declares handOverWanted and handOverArgs, which take a TDataSet and read PLKMYEDEK, YEDEK_ADI, MSN_NICKNAME, MSN_IP, MSN_FILEDELETE and PLKMSIFRE by field name. MSN_FILEDELETE is a Boolean in folder and Firebird jobs and text in MS SQL jobs. BackupRun repeats this work on its QVariantMap snapshot, checking for a Bool type and otherwise calling textFlagIsTrue. With two copies of the field knowledge, they can diverge. Now that the job becomes a JobRecord taken when the run starts, handOverWanted and handOverArgs belong on it, so I drop the free declarations and leave a pointer comment to JobRecord::handOverArgs.

The definitions in the implementation go too. The existing test fills a job record of every kind and checks the free handOverWanted and handOverArgs on it, including all the argument fields and the text flag's T/t/Y/y cases. Any other callers of the old free functions still need a look.